The form end-to-end tests fill in fields through the form's sheet view, calling its own cell-selection and text-typing helpers. That path skips what a real user goes through: selecting a cell in the grid, committing text the way an input method does, and leaving the cell with Enter. Because of this, the tests can pass while typing in the real grid editor is broken, and they depend on a sheet-view interface the form now exposes as a grid. The tests should type into fields through the grid and its editor, the same way a user does.

Today the fixture's Type helper looks up the TFieldEntry by its Cp936-encoded name. It then calls SetCurCell, TypeText and RefreshEditor on f.SheetView(). TypeText puts the string straight in, so nothing checks that the grid opens an editor, accepts committed input-method text, or writes the value back when the user leaves the cell. The form now exposes a TXLGrid through f.Grid(), which has its own SetCurCell and an Editor(). The tests should go through that.

I want Type to copy what a user does. It selects the cell with grid->SetCurCell. It sends a QInputMethodEvent whose commit string is the UTF-8 text to the grid, since that is how Chinese text arrives from an IME. Then it asserts that grid->Editor()->Shown() is true, which shows the commit opened the in-place editor. Last, it sends a Return key press to the editor's FocusControl() to end the edit. Using Qt's real events, not a helper method, is the point: it covers the grid's event handling. The includes change from FormSheetView.h to the XLEdit and XLGridView headers, plus QInputMethodEvent and QKeyEvent.

An empty string is an edge case. An IME commit with nothing in it probably doesn't open the editor, so the Shown() check would fail. The test that submits without a title used Type(f, "标题", "") to clear the field. It now finds the title entry itself and calls f.Sheet().SetAsString(col, row, "") directly. That keeps its intent, since it only checks the "请输入标题" prompt. The QPointer<TfrmTemplate> the test held also goes. I still need to check that nothing later in that test used it, and that Enter on the editor really commits to the sheet, not just hides the editor.

What the tests should pin down: text committed through the grid lands in the document's field the way the submit and workflow checks expect. The editor must be visible after the commit. Submitting with an empty title must still be refused with that prompt, and nothing may be sent.